Every control class built on ControlStates repeats the same boilerplate: a function-local static table accessor and a one-line window procedure that forwards to it. The static, trackbar, button, popup menu, message box and menu bar classes each carry their own copy. The duplication should go, so each class just names its control type when it registers.

Right now the static control file defines Statics(), which returns a function-local ControlStates<StaticControl>, and StaticWindowProc, which calls Dispatch on it. StaticClass hands that procedure to WhiteControlClass. The trackbar, button, popup menu and menu bar files follow the same pattern. The message box keeps its static table inside MessageBoxProc instead. The menu bar also needs a forward declaration of Bars() so that its popup-closed callback can reach the table. None of this varies per class except the template argument, so it belongs in the template.

I'll give ControlStates a static Instance() that holds the one table, and a static CALLBACK Procedure that forwards to Instance().Dispatch. Each class then registers with ControlStates<X>::Procedure, and the menu bar callback uses Instance().Find. Because the table is still a function-local static, it is created lazily and separately for each control type, as it is now. A test should check that messages still reach Handle and that the menu bar's PopupClosed still fires.